Saving a shelf runs the shelf-text generator twice, first to learn its size and CRC-32 and again to write it. For a large shelf that doubles the serialization time. Saving should run the generator only once, while keeping the step's progress total meaningful.

Today `writeRefs` runs `make` once for every made member before it writes anything. That first run adds up the size and CRC-32, because the local header comes before the bytes and needs both. The second run in `writeMade` then writes the bytes. The shelf text is the large made member, so every save serializes it twice. I can fix that by writing the header with room left for the size and CRC-32. The member's bytes are then written from a single run of `make`, while the CRC and size are counted, and the real values go back into the header through a new `AtomicFile::writeAt`. The exception is a member of 4 GiB or more: its header needs a Zip64 extra field, so the header's length is not known in advance. In that case I write the archive again with `measureFirst`, and `make` is called twice.

Without a first pass the step has no exact total. So `MemberRef` gets a `sizeHint`, and the shelf fills it from `textSizeBound()` when a step is given. Progress reports `max(done, total)` so that the reported total is never less than `done`, even when the hint is exceeded. I am also widening `total` and `done` to 64 bits. In the header comment the promise of the same bytes every time still holds, but only for the rerun case. Tests should check that the CRC-32 and size in the archive are correct after a single `make` call, that `make` is called once for an ordinary member, and that a member of 4 GiB or more still comes out right.